Task and worker ids come from plain counters that only ever go up. After the largest int they overflow, and an id could then collide with a request or worker that is still open. Ids should start again at 1 after the largest int and skip any id still in use, so that callers never see two open tasks or workers with the same id.

Right now Accept takes `nextTaskId++` and CreateWorker takes `nextWorkerId++`. Both counters start at 1 and are never checked against anything. The family lock serialises the exports, so the counters need no lock of their own, but nothing stops them from running past INT_MAX. I plan to put both behind a small id sequence type. It draws the next id, wraps to 1 after the largest int, and asks a predicate whether a candidate is taken. For tasks the predicate checks `records` under `recordsLock`, and for workers it checks `workers` under `workersLock`. Records and workers are the real record of what is open, so the predicate asks them directly instead of keeping a separate set of used ids that could drift out of sync. The draw can then be a loop that skips only the ids still in use.

Testing this by counting up to INT_MAX is impractical, so the service needs a testing hook that sets the next task id and worker id. It runs under the same rules as the exports. The header comment about threads has to name the new members, and the CreateWorker documentation has to describe the wrap. A test should keep one slow request open on task 1 and workers 1 and 2 open. It then sets both counters to INT_MAX and expects task ids INT_MAX and then 2, and worker ids INT_MAX and then 3. Both quick requests should finish with DOWNLOAD_OK, and the open request should stay untouched.